On the "  Read And Delete  " tab, only Read-ALL guards against being started while it is already running. The other commands do not. A click on Delete, Read One, Query Count, or the tab-change count query can still run inside a command that is waiting. Its frames then interleave with the first command's frames on the meter, so a record can be deleted mid-Read-ALL or read twice. Any one of these commands should do nothing while another is running, from its start to its end, including when it fails.

Today btnReadAllDataClick guards itself with FReadAllRunning and a qScopeGuard that clears it. Its waits, DelayMs and the progress dialog's loop, process events, so a second click on Read-ALL is ignored. The other buttons have no such check, and QueryCountInOneWrite, which runs on entering the tab, has none either. While Read-ALL sits in a DelayMs, a click on Delete One or Query Count is handled at once and writes to the link in the middle of the first command's frame sequence. btnReadIndexClick has the same problem during its 300 ms wait. The guard covers one command against itself. It needs to cover all five commands plus the tab-change query against one another.

I'll widen the flag into FCommandRunning and rename the accessor to MemoryCommandRunning. A small RAII holder in the implementation will take the mark only if it is free and release it only if it took it, so a refused nested call does not clear the outer command's mark. Each entry point builds one of these and returns, or skips its send, when it is not taken. An RAII object rather than a bare check-and-set means early returns and failures still clear the flag. DoReadIndex stays unguarded because it is a step inside Read-ALL and Read One. Guarding it would block those commands' own reads. For the same reason the count query's send moves into a private SendQueryCount that the click path wraps.

The DelayMs calls in Read-ALL and Read One now check the returned value and stop the command on false. Why DelayMs returns false still needs a look, but stopping there is probably the point. Tests should check two things for every pair of commands: a second command clicked while the first waits writes nothing, and a double-click on Read-ALL still reads each record once. The existing test using ReadAllRunning needs updating to the new name.